The type holding what a board file says is named `BoardSpec`, and its header is `lab/board_spec.h`. The name undersells what the type is. The simulation window and the board-reading code should use a clearer name for this read-in board throughout, with no change in behaviour.

Today the simulation window forward-declares `lab::BoardSpec`. `takeBoard` takes a `const lab::BoardSpec& spec`, and its comment talks about the board `spec` being made into parts. The same name runs through `readBoard`, `shippedBoard`, `readBoardText`, `readBoardFile` and `LabBoard::create`. It also appears in `LabBoard`'s `spec()` accessor and in the included header. I am renaming the type to `BoardDescription`, its header to `board_description.h`, and the accessor to `description()`. Local variables and parameters named `spec` become `description` so the code reads the same way everywhere. A shorter alias or a half-rename would leave the two names side by side, which is worse than either one alone.

In this header I update the forward declaration in the `lab` namespace, the `takeBoard` signature and its comment. The callers in the window's source follow: the constructor, `selectBoard` and `setMachine`. The constructor and `setMachine` still fall back to `load()` when reading fails, while `selectBoard` tells the board error and returns false. I still need to check that the new header exists and that no other includes of `lab/board_spec.h` or uses of `spec()` remain. No behaviour changes, so the existing board tests only need to build and pass. No new test is needed.